The program's small settings files (Lang.dat, Prime.dat, Md.ini) and the log counter file are read whole, whatever their size. That includes a huge file, or a pipe or device put in their place. A run that stops in the middle of a rewrite also leaves temporary files behind in the data folder and in Logs, and nothing ever cleans them up. The settings reads should refuse anything beyond a size that fits a one-screen file. The leftovers from interrupted rewrites of our own files should be removed at startup, so the folders do not collect debris.

Today readLangFile, readPrimeFile and readMdIni call readLines with only a path, and readLines reads the file whole. The text file layer now takes a maxBytes argument and offers named limits: SmallFileLimit for one-screen files, plus a table limit and a roster limit. These three readers parse a handful of lines, so SmallFileLimit is the right fit. The counter reader in the logs code gets the same limit. Anything larger is a broken or foreign file and should come back as an error rather than being loaded into memory. The rule that only regular files are read lives in readFileBytes, so these callers need nothing extra to get it.

For cleanup, the text file layer now provides removeLeftoverTemporaries(folder, isOurs). It removes regular files named "<name>.XXXXXX" only when isOurs(name) says one of our writers writes that name. I want the predicate to be narrow, so a user's own files with similar names are never touched. I am adding removeWriterLeftovers(folder) here, next to the readers of those files. In the data folder it lists exactly what this program rewrites: Lang.dat, Prime.dat, Use.dat and Md.ini. I reach the data folder through folder.data with an empty name. I need to check that this yields the folder path itself. In Logs, the names are not fixed, because log file names depend on the station. So the predicate accepts counterFileName plus any name ending in ".Log", case-insensitively. That needs LogCounters.h for counterFileName. The function returns the total count so the caller can report or ignore it.

The startup code still has to call removeWriterLeftovers. That caller is not part of this file and still needs wiring. Tests should cover several things. A settings file just over SmallFileLimit is reported, not read. In both folders, a leftover "Md.ini.abcdef" and a "X.Log.abcdef" are removed. An unrelated "notes.txt.abcdef" and a suffix of the wrong length stay. The returned count matches what was removed.